The journal's refresh, its lookup lists and the check it makes on opening an archive are slow on large archives compared with what SQLite does with the same statements. A refresh pays the generic recordset layer just to read keys and three totals. The distinct-value lists of party, category and type are built through a recursive query. The check on opening is either missing or does far more work than needed. We want these paths close to the raw-SQLite floor, and totals that stay exact to the cent over a million amounts.

Today a refresh reads its keys and its sums through the same recordset machinery as everything else, so each row becomes QVariants and named lookups. The lookup lists use a WITH RECURSIVE query, and each step of it seeks the next value above the previous one on the column's index. The benchmark compares both against a floor written straight on the C API. The seek strategy in the recursive query is right. It only pays for being expressed as SQL recursion and then read back through a Recordset. So I want two narrow entry points on Database that drive sqlite3_stmt directly.

The first is leggiChiaviESomme. It runs one statement whose first column is the key and whose remaining columns are amounts. It collects the keys as qint32 and sums each amount column as it steps. Summing in the loop, rather than with SQL SUM, lets the refresh use a single statement that the index covers, with no second aggregate pass. Plain double addition drifts over a million cent amounts, though, so each column gets a Neumaier-compensated sum. I choose Neumaier over plain Kahan because it stays correct when the incoming term is larger than the running total, which happens with mixed signs. The number of amount columns is colonne() minus one, floored at zero, so a keys-only statement still works.

The second is leggiValoriDistinti. It prepares "SELECT col FROM t WHERE col > ? ORDER BY col LIMIT 1" once, then binds the previous value, steps, copies the text, and resets, until no row comes back. I have to copy the text before sqlite3_reset, because the column pointer dies with the reset and the bound buffer points into the previous copy. Binding the start value as empty text keeps NULLs and numbers from showing up, as the old '' start did. All these seeks run under one LetturaUnica, because taking the read lock per seek would cost more than the seek itself. Identifiers go through identificatore. Filtering of blank entries stays in the caller, and the list code now keeps track of where the history starts.

For the check on opening, quick_check reads every page, which is far too much to do on each open. verificaLimitata does a bounded check under one read snapshot. It compares the file size with page_count times page_size, and a shorter file is reported as truncated. Then it walks each b-tree from the root to its first and its last entry. For a table that is rowid with NOT INDEXED. For an index it uses INDEXED BY, ordered by the first column from index_info, or by rowid when that column is null, as for an expression. Partial indexes are skipped because INDEXED BY cannot force them alone. A damaged page on either path makes the step throw, so besides the truncation message the function only ever returns "ok" itself. The caller still needs a look to make sure it treats the exception as a failed check.

Edge cases: an empty table gives no row, which is fine. A column value can be a blob or non-UTF-8 text and would come back mangled, which is acceptable for lookup lists. The schema filter on ' WHERE ' in the sql text is a heuristic, and a column named with WHERE inside quotes could fool it, but that is unlikely in these archives.

Tests should pin several things. The sums of many cent amounts must be exact. The distinct values must come out in collation order, with case-only duplicates merged. The refresh plan must use a covering index with no temp b-tree, for each filter. verificaLimitata must fail on a truncated file.